The window's menu bar and keyboard shortcuts for Copy Availability, Copy as Table, Copy as Picture, Save Picture and Save File do nothing useful today. Only the toolbar's copy button runs those jobs. The menu commands should do exactly what the button does. Copy as Table should be offered only when the button offers it, meaning with two or more zones. The commands should go quiet when the button is gone. The button's tooltip should name the shortcut the window actually uses, not a hard-coded one.

The window holds a Commands object with copyAvailability, copyTable, copyPicture, savePicture and saveFile actions. The CopyButton owns the real work through its CopyActions and SaveActions, but nothing ties the two together. The button's tooltip builds its shortcut text from a fixed Ctrl+Shift+C, so it can drift from whatever shortcut the command carries. updateTableAvailability only enables the button's own menu entry, and only when renderZones of the system zone has at least two entries.

My plan is to give CopyButton a useCommands(Commands&) call. It connects each command's triggered signal straight to the matching CopyActions or SaveActions slot. It enables the four commands that always apply and lets updateTableAvailability set copyTable. I'd rather not copy the logic into the window, because the button already owns the actions and their feedback, such as the "Copied" text. The button holds the Commands through a QPointer, so a Commands that is destroyed first does not leave a dangling pointer. The destructor then disables all five commands, since the window outlives the button and they would otherwise be enabled with nothing to run. The tooltip moves into updateToolTip. It prefers the command's shortcut and falls back to Ctrl+Shift+C when there is no Commands or the shortcut is empty. CanvasPage has to create the button and call useCommands, probably with the ShareButton next to it.

The test needs to check the full cycle. Commands start disabled. Once the button uses them, the four always-on commands are enabled, and copyTable tracks the zone count. Triggering copyAvailability puts chatText on the clipboard and flips the button to "Copied". copyPicture leaves image/png on the clipboard, and saveFile opens the save panel, which the test then closes. The tooltip contains the command's native shortcut text. After the button is destroyed, the commands are disabled again.